Several rough edges in the main window need smoothing. The levels button on the toolbar only updates when a level is picked from its menu. After an undo, a click on a node's expand mark or opening a file, it shows a stale level. A failed save says "Error saving file" but not which file. The save dialog should add the document extension correctly. A manual update check gives no sign that it is running. A new document starts with nothing selected, so the keyboard does nothing until the user clicks.

Right now the levels button image changes in exactly one place: LevelItemClick calls SetVisibleLevels and then UpdateLevelsButtonImage with the chosen level. Every other path that changes the visible levels skips the button. That includes undo and redo, clicking a node's mark, and loading a document. The tree already raises OnCalculated after it recalculates, and the form listens to it for the payoff status panels. That is the one hook every path goes through, so I want the button to follow the tree from there and drop the manual call in LevelItemClick. In the handler I read Root()->GetVisibleLevelCount() and compare it with the button's "level" property, and I redraw only when they differ. I skip the update while the tree IsEditing, because typing a value triggers recalculation but changes no level. I also guard against a null Root(). Asking at each call site instead would be fragile, since any new way to fold nodes would miss it again.

For errors, SaveDocument currently builds its message as ErrorSavingFile, then "\r\r", then the error, and never mentions the target. LoadDocument does put the file name in, but with its own concatenation. I want one helper, taking the parent, the heading, the file and the reason, used in both places so the wording stays the same. The full-disk test should pin this: the shown text must contain the target, a document save must start with "Error saving file: " plus the target plus "\r\r", and a picture export must start with "Error exporting picture: " plus the target plus "\r\r" before the writer's reason. So the export path probably needs to use the same helper too. I still need to check that code.

The save dialog lambda currently returns selectedFiles().constFirst() as it is. I want that handled by a shared routine that knows DocumentExtensions and the default extension, so a chosen name ends up with a proper document extension. setDefaultSuffix alone depends on the platform dialog. This routine probably also serves the other save dialogs, and I should check where else the same pattern appears.

A manual update check currently runs CheckForUpdatesNow(*AutoUpdater) with no feedback. I will add a permanent status bar label reading AppStrings::CheckingForUpdates, hidden by default, plus a busy cursor while the check runs. The menu action goes through a new click handler that passes the form and a callback to CheckForUpdatesNow, so that function's signature has to change. Because the label takes up space in the status bar, the payoff panels must fit into the remaining width. That means the resize handler and UpdatePayoffStatusPanels both need to go through one fitting function that subtracts the label's sizeHint width when it is visible, and it must run again whenever the label is shown or hidden.

FileNewMenuItemClick sets up the root but leaves nothing selected, unlike opening a document. Selecting the root's option descriptor with SelectNode gives the keyboard a node to act on straight away.

For tests, beyond the file-error wording, I want to check a few things. After an undo that changes the levels, and after loading a file, the button's "level" property should match the root's visible level count. Editing a value should leave it alone. A new document should have the root selected. The update panel should be hidden at startup and should shrink the payoff panels' room while it is showing.